Reports need a group header band that prints once before the first row of each group, with that group's first row available to its print callback so it can show the right text. Today a header can end up alone at the bottom of a page, with its first row starting the next page. That looks broken in printed listings. When a group's header and its first row do not both fit in the space left, both should move to the next page and start at its top. Rows and group footers should keep their current order.

The existing test, RowsAndGroupFootersRunOverPagesBetweenPageHeaderAndFooter, covers a MasterData band split over pages, with group footers closing groups through endsGroup and a page header and footer framing each page. Nothing covers a GroupHeader band opening each group. I need the band kind to work as a mirror of the footer: the data band gets a startsGroup predicate alongside endsGroup, and the engine prints the header just before the row for which startsGroup returns true. The header's beforePrint should receive that row in its PrintContext, so a callback can write "Gruppo da riga N".

The real need is pagination. If the engine checks the header only against its own height, a header that fits in the leftover space prints there, and its first row moves to the next page alone. I want the fit check, when the header is due, to cover the header plus the first row. If the pair does not fit, the page breaks before the header. I am not keeping the whole group together. That would push large groups onto fresh pages and leave much empty space, and a group longer than a page could never fit at all. Keeping only the header with its first row is the usual widow/orphan rule and keeps the change small.

The test has to land exactly on that boundary. The header is 10 mm, the rows 9 mm and the footer 6 mm. The first group has 27 rows, so page one uses 10 + 243 + 6 = 259 mm of the 277 available. That leaves 18 mm. The next header alone (10) would fit, but header plus row (19) would not. Without keep-with-next, "Gruppo da riga 27" would sit at the bottom of page one. With it, page one ends with "Fine a riga 26" and page two starts with the header. Its text top should be near 11 mm: the top margin plus the 1 mm offset of the text inside the band. Two more small groups, 27–29 and 30–32, then follow on page two. They check that headers and footers alternate correctly when groups come back to back, and that the report stays at two pages.

Beyond the first and last lines on each page, the test should collect every line across both pages and compare the full sequence. For each row, that sequence is the header where the row opens a group, then the row, then the footer where the row closes one. This pins the order, checks that no header prints twice or is skipped at the page break, and checks that row 0 gets its header even though it is the very first band printed. The startsGroup lambda uses std::find over the list of first rows, so the test file needs <algorithm>.

Probably elsewhere: the report engine's band loop must learn the GroupHeader kind, call startsGroup, and do the combined height check before the header. Band must expose startsGroup if it does not already. I still need to check how page header and footer bands interact with the combined check when both are present. This test uses neither.